Number fields silently drop keys they don't like. Typing "1e3" leaves "13" in the box with no warning, and that wrong value can reach the unit. Every typed key should stay visible in the field, and a text that isn't a usable number should be reported and refused when sending, not quietly changed.

Right now NumberBox::validate strips the text and walks it character by character. It returns QValidator::Invalid for anything other than a digit, a leading sign, '.', ',' or the locale's decimal point. Qt then discards that keystroke, so "1e3" turns into "13", which still reads as a valid number, and nobody notices. The comment above it says the opposite: text should be taken in and judged by Problem(). A hand-kept list of allowed characters will always miss something.

I'll make validate never return Invalid. It passes the stripped text to the same Read() that turns text into a number, returning Acceptable when Read() succeeds and Intermediate otherwise. That way the validator and the parser agree on what counts as a number. I should check that Intermediate text survives focus-out and fixup without being reverted, and that Problem() names the field when Send refuses. A keyboard test should type each field at both range edges and one step past each. The unit should take the edges and keep its old value past them. Schedule table cells need the same check, and a refused cell stays open.